When the program is told to end during a download, whether by SIGTERM or the tray's "Exit", the transfer should stop at once. Today a transfer can go on, or sit until its time-out, because the quit only ends the event loop that is running. Later waits start new loops and keep turning. Ending should be prompt and quiet, and should leave no partial product behind.

This file has its own local pause helper. When no QCoreApplication exists it sleeps. Otherwise it runs a QEventLoop with a single-shot timer, and it returns false if the timer never fired or a halt was requested. That correctly reads a quit of the application as "ending". The socket side is different. waitForSocket returns a plain bool, so it cannot tell a time-out from the application quitting. The host lookup in the transport calls processEventsFor, which ignores quitting altogether. So after an exit request, each later wait simply starts a fresh loop and carries on. I want a single shared helper, pauseWithEvents, in a platform EventPause header. It should carry exactly the semantics of the pause helper here, and this file and the transport should both use it, rather than keeping near-copies that drift apart.

In this file the change is mechanical. I drop the local pause and its Qt and thread includes, include the new header, and call pauseWithEvents in the retry loop of FolderLock::hold. The behaviour should stay as it is. Elsewhere, processEventsFor goes away. waitForSocket returns an enum that separates ready, timed out and ending, where ending covers a halt, or a loop that ended with neither the socket nor the timer firing. The lookup loop treats a false pause as its time-out. Tests should quit the application mid-transfer in two cases, a silent reply and a slowly trickling body. They should expect the right error well under the time-out, no busy state, no partial file and no prompts. Then they run exec again, to show the loops turn normally once the application restarts.